The table results window can only save its checked girders as CSV, but the command line can already write the same table as a workbook (an .xlsx with the results and the plan). Users who save from the window should be able to get a workbook too. It should match exactly what the command writes for the same table, in its sheets, cells, styles, plan and closing summary, so the two ways of getting results never disagree.

Today `TableResultsWindow::saveTo` always writes CSV. It shares the girders among up to eight `TableLife` copies, one per worker, and joins the text parts in order. The summary in `finish` is put together by hand: it takes `tableSummaryText`, cuts off the full stop, and adds the decimal text when the separator is a point. The command's workbook path probably has its own summary wording, so the two could drift. I'll switch `finish` to `checkedTableSummary(totals_, nullptr, namedSeparator())`. That function is the one the command prints and the workbook ends with, so the window and the command share one wording.

For saving, I'll send any path that `isWorkbookName` accepts to a new `savedWorkbook`. It checks the rows again in blocks of `kSaveRows` using the same `inShares` split. Each block is handed to a `TableWorkbook` in order, after the separator and header are set. Totals are added up as it goes. It adds the plan's records when a plan exists, then commits with the same summary, and an `OutputError` becomes the message that is returned. I prefer this over routing everything through the new `CheckedTableSink` `checkTable` overload, because the window re-checks rows from its model rather than from a `CsvReader`. The file dialog also has to offer workbooks. The test should run the command with `-o cli.xlsx --plan`, save the window's copy, and require `sheet1.xml`, `sheet2.xml` and `styles.xml` to be byte-identical. Each part should also be non-trivial in size, so that an empty extraction can't pass.